The game tests, the tick benchmark and the menu test each carry their own copy of the setup that stands a Game up as start-up would. Each has a small picture helper, the character, enemy, sheep and big-star sprite assignments, the character names, the pool building and the hiding of big stars and sheep. The copies have already drifted apart. Start-up setup should be written once and shared, so a change to start-up only needs one fix in the test code.

Right now the GameTest fixture defines an inline pic(w, h) that makes a Picture with a zeroed rgb buffer. It then assigns enemyPictures, sheepPictures, taviFrames, peloraFrames and bigstarPictures, names the two characters, calls buildPools and hides every form.bigstar and form.sheeps. Its start() sets difficulty, characterIndex and currentCharacter, then calls gamestart. The benchmark does almost the same, but its pic leaves rgb empty and it copies taviFrames into peloraFrames. The menu test has its own tinyPicture. That is three near-copies with small differences, which is the real problem. I'll move pic, a prepareGame(game) and a startGame(game, difficulty, character) into a shared support header, game_rig.h, in the test namespace.

The fixture keeps its start() wrapper and the difficulty = 0, character = 1 defaults, so no test body changes. The benchmark calls test::prepareGame and test::startGame(game, 3, range). The menu world only sets up part of start-up, so it just switches to test::pic and keeps its own assignments. Two details need checking. The shared pic should fill rgb, because the game tests depend on that, and the benchmark gets the same buffer. The benchmark also now gets its own Pelora frames instead of a copy of Tavi's, which is probably harmless since the sizes match. The existing game tests and the benchmark should run unchanged to confirm the shared setup behaves the same.